The fast path that removes the filtered adaptive-codebook contribution from the target in search_adaptive_codebook does its per-sample subtract-and-round in a plain scalar loop, outside the kernel table. Make that step dispatchable so the vectorized kernel set can speed it up.

Today, once products_within shows that sum(v²)·sum(h²) cannot push a partial sum past the headroom left after the target's 2^30, the code calls kernels.convolve into a temporary. It then loops over the subframe, forming t = shr32(deposit_high(target[n]), 1) − 2·conv[n] and rounding back to 16 bits. Under kExactFastPaths it uses the floor-plus-half-bit form with saturate16, and otherwise round32_to16(shl32(t, 1)). Only the convolution goes through the kernel table. The subtract, shift and round stay scalar, and the temporary buffer makes a second pass over memory.

I am folding the whole step into one DspKernels entry, pitch_target_update, with the same precondition written into its comment. The caller then just calls it and returns. This is better than adding a separate "subtract and round" kernel, because each implementation can fuse the convolution with the rounding.

Both the scalar and the level implementations need it. The test should check them against the literal msu32 chain, for inputs that meet the bound. It should cover targets at full scale, outputs that saturate in both directions, and an all-zero predictor. It should also assert that enough trials are checked and that saturation actually occurs.